In narrow charts, the high or low label for an extreme among the first bars is drawn to the left and runs off past the start of the bottom axis. Such a label should go to the right when its text fits there, so it stays readable.

DrawExtremeLabels picks a side for each label with one test. If BottomEnd exceeds px plus the label width (text plus 40) plus Room, the arrow and text go right. Otherwise they go left. The high asks for 200 extra pixels of Room. In a narrow chart that test fails even for a high near the first bars, so the label is drawn left of px, before the axis start. I keep the Room preference and add a fallback instead of dropping Room altogether. When px minus w would fall below the axis start and the label fits on the right without the extra room, it goes right anyway. If it fits on neither side, it stays left as it does now.

This needs a BottomStart on TFunctionCanvas. TScriptCanvas reads it from the chart's bottom axis iStartPos, or returns 0 when there is no chart. The test recording canvas returns 0. I also bring the header comment up to date, including its colour wording, which probably needs to match what the drawing passes. The tests should resize the pane to 420 pixels. There, a peak at bar 1 must go right, a peak at bar 14 must stay left, and the existing 800-pixel cases must keep their results.